Invocations of VX_IMPLEMENT_CLASS read unlike ordinary statements: each one sits at file scope with no trailing semicolon, so formatters and readers treat it as an unterminated line, and it does not match how other declarations in the codebase look. The wanted outcome is that every use of VX_IMPLEMENT_CLASS, in this file and in every other source file that registers a class this way, is written as a normal semicolon-terminated statement, builds cleanly without new warnings, and keeps each class registered against exactly the same parent class as today.

Right now this file registers twelve search-event classes, from CArticSrchClrArrayEvnt through CArticSrchSortArrayEvntNoteInfoType, with bare VX_IMPLEMENT_CLASS(Class, Base) lines that have no terminator. That only compiles because the macro's expansion supplies its own ending. The same bare form appears in the sibling files for the get/put global, add/get/put array, remove, evaluate, swap/swing and pitch-bend/CC search classes, and for CArticTimeInfo over CObject.

The need is consistency. The macro should read and behave like a declaration that the caller terminates. Writing the semicolon at each call site lets auto-formatters indent the following definitions correctly and makes the registrations look like the rest of the C++ around them. Simply adding semicolons while leaving the macro alone is risky, though. If the expansion still ends in its own semicolon or a closing brace, every new semicolon becomes an empty declaration at namespace scope, and pedantic or extra-semi warnings would flag it. So the macro definition needs a look. It probably has to end in a construct that requires the caller's terminator, such as a declaration without its final semicolon. That change and the call sites have to move together, because once the macro stops supplying its own ending, any bare invocation left behind would fail to compile.

That is also why I am editing every file at once and not just this one. I need to search the whole project for remaining unterminated uses, including anything inside namespaces or under conditional compilation, so none are missed. The class and base arguments must stay exactly as they are. For example, CArticSrchClrExvArrayEvnt stays under CArticSrchClrDupArrayEvnt, and CArticSrchSortArrayEvntNoteInfoType stays under CArticSrchSortArrayEvntType. A change in parentage would silently alter runtime type checks.

For verification, the main check is a full build with warnings turned up, confirming there are no empty-declaration or extra-semicolon diagnostics. A small test should also confirm that the runtime class information is unchanged. For a few representative classes, such as CArticSrchSortArrayEvntFwdKey and CArticTimeInfo, it should assert that the reported name and base class match the arguments given to the macro, and that a kind-of check against the base succeeds.